Menu labels in the language files can carry a keyboard accelerator after a tab, written as a literal "\t" (for example "&Open...\tCtrl+Shift+O"). Today the main window puts that whole string, backslash and all, into the menu text, and the keystroke does nothing. The label should show only the text before the tab, and the accelerator after it should become the command's shortcut, taking precedence over the built-in default. Commands the language file gives no accelerator should keep their default shortcut or none. Status-bar prompts must still work, and adding a record must keep growing the tree.

In CMainFrame::commandAction the built-in shortcut is set only once, when the QAction is first created. After that, every call sets the text straight from texts::label(command), falling back to the default text. The language files write the tab as the two characters backslash and t. So a label like "&Open...\tCtrl+Shift+O" ends up verbatim in the menu, and nothing turns its accelerator into a real shortcut. The status tip comes from texts::labelWithoutMnemonic and falls back to the kDefaultPrompt label when that is empty. I want to keep that as it is.

My plan is to do the split where the action is built, not in the text lookup. Stripping the tail inside the text lookup would lose the accelerator entirely. First I turn the escaped "\\t" into a real tab. If there is a tab, I set the shortcut from the part after it and truncate the text there. The default shortcut goes on before that, and only while the action has none, so a shortcut taken from the language file, set after it, wins over the default. It also means an action with no default and no tab keeps an empty sequence. While in this area I also want the Invalid View dock title to drop its '&', since the title reuses a menu label. A retranslate path that rebuilds titles, the tree and the menus probably has to go through the same code.

The tests need to pin down several things. The File Open text comes out as "&Open..." with shortcut Ctrl+Shift+O, the one shown in the label. File Save keeps Ctrl+S. Adjustment has no shortcut. Memory Update's status tip is "Update memory image", taken from a label that has a second part after '&'. File Open falls back to the "Ready" prompt. Memory Update probably needs the factory level to exist. I also want a test that add-move through WM_VIEW_NAVIGATE appends a tree child under 32824. For the channel list 32822, the test should check that it ends at 16 children, which is the most it can hold.